The online simulator test that sends a program to each simulator checks the trace right after send returns. But send only means the line accepted the job, and the machine may still be moving. The test is therefore racy, and its trace comparison with RS274 can fail or flake. It should wait until the machine has finished before comparing.

Today the SendDrivesEachSimulatorAndTheTraceAgreesWithRs274 test runs send and then calls sim->Stop() straight away. After that it compares the trace against RS274 within the controller's step tolerance. Send completes as soon as the line has taken the job, not when the machine has worked it off. So the trace can still be short when the simulator is stopped. The fix I want in the test fixture is a wait for the trace file to stop growing. It reads the size of trace, sleeps 100 ms per poll, and counts as settled once five polls in a row see no change, which is half a second. It gives up after 100 polls, about 10 s, so a simulator that never goes quiet cannot hang the test. I call it after send and before Stop().

Polling the file size only works if the simulator writes the trace as it goes. Runner::Open currently opens trace_ with default buffering. I am switching it to line buffering so each move reaches the file when it happens, instead of sitting in a buffer until close. The test should pin down that the full trace, after settling, still agrees with RS274 and that the summary has no "korvat sim: " error.